Every capture on X11 keeps screen-sized shared memory segments alive. At 4K these cost the server about 100 ms of page faults each time a fresh one is made, and they stay held for as long as an image points into them. The overlay also still draws its frozen screen through Qt's ordinary painting, which is slow at these sizes. The overlay should write its pixels straight into its windows, in bands that meet without a seam, whether or not shared memory is available. Capture should hold only a small, fixed amount of shared memory, and each screen should still be painted exactly once.

Right now `freeSegment` looks for an idle segment at least as large as the request and otherwise makes a new one of the requested size, prefaulted. Images read into a segment keep its `shared_ptr` alive and leave `busy` set until `releaseSegment` runs. `releaseCaches` can only detach the idle ones. The result is full-screen segments that linger, a fresh fault-in whenever a bigger or free one is needed, and ownership tangled with the images' lifetimes. I also want the overlay to skip Qt's painting and put pixels into its windows directly. That needs the same shared memory path in the other direction, and screen-sized segments are a poor fit for that.

So I keep a single segment of fixed size (`segmentBytes`, 2 MiB) for the life of the connection. Screens pass through it in strips, and windows are written through it in bands. I reject sizing the segment to the screen: shared memory cannot take huge pages, so it is the page faults that hurt. Captures become ordinary images copied out of the segment rather than views into it. To avoid reallocating those each time, an `ImageRecycler` hands back the last captures' memory until things fall idle, and `releaseCaches` clears it. The busy flag, the segment vector and `grabThrough` all go. `grabInto` takes a factory for the target image, and the reads fill that image in place. Writing into windows needs a GC, which the destructor frees along with detaching the segment. One segment is now shared by capture and painting, so all access stays under `m_mutex`.

For edge cases: when `shmget` fails the capture has to go plain and still succeed, and `sharesMemory` should stay true. The old test forced a new segment through `releaseCaches`, which no longer drops it, so it needs a fresh connection instead, plus a second grab to check the result. A band test on a bare `QWindow` should check that every pixel lands in place, with and without shared memory. The overlay test should count whole-screen window paints through a wrapping backend rather than Qt paint events.